Every time the registry emulation saves a hive, it writes the file with mode 0644, and the result also depends on the process umask. The user hive holds the user's own settings, yet it comes out world-readable. Worse, if someone has tightened a hive's permissions by hand, the next save quietly loosens them again. A saved hive should keep the permissions of the file it replaces. When no file exists yet, the user hive should be private to its owner, and the machine hive can stay readable by everyone.

Right now Save serializes the hive and writes it to a temporary file next to hive.path, named with the pid and a counter. It opens that file with O_CREAT | O_EXCL and a fixed mode of 0644, then writes, fsyncs and fstats it, and the rest of the function probably renames it over the real file. Because the temporary file is always a new inode, whatever mode the old file had is lost on every save. The umask also trims the 0644, so the final mode is not even predictable.

I plan to give each Hive a default mode for newly created files: 0644 for machine.reg and 0600 for user.reg. The field goes right after fileName, so the aggregate initializers for g_hives have to gain that value in that position. In Save I stat hive.path first. If that works, I take st_mode & 07777 so that setuid, setgid and sticky bits come along as well. If it fails, for example because this is the first save, I fall back to the hive's default. I pass that mode to open. I also call fchmod on the descriptor after writing and before fsync, because open alone would still be masked by the umask. An fchmod failure goes into the same error variable as a write failure, so the cleanup path already handles it. I prefer this to calling chmod on the path after the rename, since that would leave a short window with the wrong mode and add a second path lookup.

Tests should check that a brand-new user hive comes out as 0600 and a new machine hive as 0644, even under a permissive umask such as 0. They should also check that a hive manually set to something like 0640 still has that mode after a save.